The transliteration command-line tool only knows two languages. Unless LANG starts with "kk" it prints its help, usage and error messages in Russian, so someone on an English or any other locale gets Russian text. It also ignores LC_ALL and LC_MESSAGES, which should take precedence over LANG. The tool should speak English, Russian or Kazakh according to the user's locale, with English for locales that are neither Russian nor Kazakh. It should pick the language the same way as the project's other command-line tools, so that they all answer in one language.

Today main() reads LANG itself. If the value starts with "kk" it sets CurrentLang to 2, and in every other case to 1. All messages then go through the two-argument LangStr, which returns Russian or Kazakh. That covers the help text from helpText(), the fail() messages for an unreadable input file, a missing database file, a letter table that cannot be read, and input that is not UTF-8. There are two gaps. There is no English text at all, so every locale other than Kazakh falls through to Russian. And the locale check looks only at LANG, so LC_ALL or LC_MESSAGES set to something else makes no difference, although the user means it to.

I could widen the inline check here: look at LC_ALL, then LC_MESSAGES, then LANG, and add a third branch to every message. But the fill tool needs the same thing, and its usage text is already English and is about to gain Russian and Kazakh versions. If each tool parses the environment on its own, their answers will drift apart. So I am moving both the language choice and the three-way string pick into a shared core/clilang.h. This tool calls that header's setup once at the top of main(), and each message is picked with a three-argument chooser. The chooser takes C strings, and the fill tool's usage relies on it handing back something that has c_str(). The locale precedence and the fallback to English then live in one place.

fail() takes an extra English argument and passes all three strings to the chooser with .c_str(). Those pointers come from the const std::string& parameters, which stay alive for the whole call, so the temporaries that callers build by concatenation are not a problem. The help text gets an English block written in the same shape as the Russian and Kazakh ones, with DATABASE and FILE as the placeholders. Every error site gets an English wording that matches the other two: "cannot read the file", "no database file", "cannot read the letter table:" followed by e.what(), and "the text is not UTF-8 (byte N)". The byte offset and the source name ("stdin" or the file name) are placed exactly as they are now. The exit codes 1 and 3 stay as they are.

The shared setup probably still has to set CurrentLang for code that calls LangStr, and possibly to read the database's letter table. I need to check that the helper does this, so that anything deeper that formats a message stays consistent with the language chosen for the CLI.

The test runner currently forces LANG=ru_RU.UTF-8 and expects Russian output. Once LC_ALL or LC_MESSAGES are honoured, a developer machine or CI with LC_ALL=en_US.UTF-8 would outrank that and turn the expectations into English. So the runner has to remove LC_ALL and LC_MESSAGES from the child's environment before it sets LANG. Tests that pass their own env map can still put them back.

The tests should cover four things. LANG=ru gives the Russian messages and LANG=kk gives the Kazakh ones. An English or other non-Russian, non-Kazakh locale gives the English help and errors. LC_ALL overrides a conflicting LANG. The error cases keep their exit codes and text: exit code 1 for an unreadable or non-UTF-8 input (with the byte offset in the message), and exit code 3 for a missing database.